The INI parser already caps how many entries it keeps, but nothing yet shows a matching cap on the number of groups. A very large or malformed file should keep only a bounded number of sections, just as entries are bounded, and the parse should still succeed.

ParseIni already stops at an entry limit, and the existing test checks that an entry past the cap cannot be found. Groups need the same guard. A file listing thousands of sections, each with a key, would otherwise probably grow the groups vector without bound. I want a group limit with the same policy as the entry cap: keep the first groups in file order and silently drop the rest. Failing the whole parse would be out of step with how entries are handled. It would also discard usable settings at the head of the file.

The subtle edge is what happens to keys that appear under a dropped header. They must not spill into the last kept group, and they must not be findable under the dropped name. I still need to check how the parser tracks its current group once it hits the cap. The test should build kIniMaxGroups + 10 groups, each with its own k. It should check that groups.size() equals the limit, that the last kept group still resolves k, and that the first group past the limit returns nullptr.